The sync workers of a run share one upload record, one login census, one cache of remote listings, one register of files in the way, one server profile, and one set of removal options. Today that shared state is owned by whichever worker happens to be built first, and each other worker has to find it. The end-of-run work (deleting what was removed locally, then settling the record) is tied to the login census and to per-worker bookkeeping in the record. I want the run's shared state set up once, before any worker exists. The end-of-run work should happen exactly once, after every worker's items are through. The owner should hear of the run's end only once the record is settled.

Right now each TrkDropvan does two things in its constructor. UseRecord has worker number 1, which finishes building first because the base constructor builds the rest of the chain before it, load the process's TrkUploadStore. Every worker then registers with WorkerCreated, copies the store's refusal, and parses TrkRemovalOptions::ForRun for itself. JoinRun walks NextWorker to the end of the chain to find the first-built worker, then either makes fresh TrkRunLogins, TrkRemoteListings and TrkFilesInTheWay or borrows that worker's pointers. It does the same for the server profile. The run's state lives inside one worker's members, and finding the "first" worker depends on a dynamic_cast against the chain's shape.

The end is just as tangled. EndWork asks the login census whether this worker is LastToEnd before it calls RemoveDeletedFiles, then calls the store's WorkerEnded, disconnects, and marks itself ended. So the login census doubles as the run's lifetime counter, and the store keeps a separate worker count to know when to stop its timed save.

The base convertor already builds the chain, so the natural fix is for it to hold a share that the convertor class can supply. CreateWorkers asks the class for a share factory, falls back to a plain TrkChainShare, and passes the result down the chain. For sync I'll make a TrkSyncRun from the batch. It loads the store, with the bracketed and unbracketed destinations as before, and records the refusal. It parses the removal options once, letting a parse failure become the refusal if there isn't one already, and it loads the profile. TrkDropvan then keeps a reference to it through run_. I'm choosing this over keeping the walk-the-chain discovery because the run's state should exist before any worker does. The discovery also only worked because of build order. A worker given a share that isn't a TrkSyncRun, or no share at all, should throw at once rather than limp along. One thing still needs a look: the run reads "DryRun" from the options directly, while workers read Choose.dry_run. I need to confirm the two agree.

For the end, the base counts workers twice. When a worker's items are through, it decrements a running count, and the last one calls a new EndRun hook. After that each worker does its own EndWork, and only the worker that brings the second, unsettled count to zero fires RunEndEvent. In TrkDropvan, EndRun does RemoveDeletedFiles and then tells the store that all workers are done (WorkersDone replacing WorkerEnded). EndWork shrinks to disconnecting and marking the login state. Because EndRun comes before that worker's EndWork, its Uploader is still usable for the deletions. Both calls have to sit in their own try blocks so a throw can't swallow the end report. The store's WorkerCreated becomes NewQueue, since it now only hands out a recording queue.

Everything else that read logins_, listings_, way_, refusal_, removal_, or TrkUploadStore::Process() goes through run_ instead. That covers ConvertFile, SyncFile, KnownUnchanged, ServerHolds, RemoveDeletedFiles, ClearTheWay, RemoveFileInTheWay, AwaitLoginRoom and AccountProven. The header drops the old members and includes, and the constructor signature gains the share. The Uploader now takes a session factory, TrkNewCurlSession, which probably lets tests plug in their own sessions. Test subclasses such as HoldingDropvan have to forward the share.

Tests should pin down several things. Removal of locally deleted files runs once per run, and only when the batch is exhausted, something was listed, and the run was neither stopped nor refused. The owner's end event fires exactly once, after the record is written. Building a worker without a share fails loudly. The store flush test should move to NewQueue and still show a deferred record saved without another file or the workers' end.